Actuators in a configuration can't be built from their driver definition or checked against it the way calculations and alarms can. A new actuator gets no parameters, inputs or outputs from its driver, and no check catches intervals that clash with the driver, the other actuators' schedule or the inputs' sample and averaging rates.

Today TZelActuator only reads and writes its XML, through Write, ReadAttributes and WriteAttributes. It has no way to take its name, driver id, type or intervals from a TZelActuatorDriver, and it gets the base TZelXmlNode validation only. Calculations and alarms are getting SetDriver and Validate overrides. So the actuator header gets the same shape: SetDriver copies Name, Driver, Type and both intervals from the definition. CreateFromDriver calls SetDriver, then rebuilds the Parameters, Inputs and Outputs lists from it. Validate and ValidateTree override the virtuals. The code goes in its own source file, forward-declaring TZelActuatorDriver, not inside the XML class.

Unlike calculations, the actuator keeps the driver's intervals instead of working them out from its inputs. Validate must fail with DOESNT_EXIST when the driver id isn't found. It must refresh Name and Type from the definition. It must reject intervals that aren't whole multiples of the input rates. Sensors with INDEPENDENTLOG set count as logging on their own schedule. Tests should pin down the missing-driver text, the multiple-of-rate rejection, and outputs built in order, since family 2 names count the outputs already in the list.